A small JPEG whose header claims a large picture, up to the allowed pixel limit, gets fully decoded today. libjpeg makes up every block it finds no data for, so a few hundred bytes can cost work and memory in proportion to the claimed area. Such a file should be refused with an ordinary decode error when its data is far too short to hold even its smallest component's blocks. Genuinely truncated but plausible files should still decode as before. Both YCbCr and CMYK JPEGs need this.

Right now the reader reads the header in its constructor and keeps only the libjpeg state, not the input length. Start begins decompression straight away. libjpeg's memory source fills a short stream with made-up data, so a tiny file that claims something like 16000 × 16000 runs through every row. The caller also allocates the output Bitmap before calling Start, so the memory is taken too. The size limit checked in PrepareScaled bounds the area but says nothing about whether the data could possibly fill it.

With Huffman coding, each 8 × 8 block takes at least one bit, and the first scan carries all the blocks of at least one component. So a bound that holds for any valid file is the fewest blocks of any component (width_in_blocks × height_in_blocks) divided by 8, compared against the file size. I'll store the byte count in State when the reader is built. I'll check it at the top of Start, where comp_info is filled in after the header, and throw EJPEG with JERR_INPUT_EOF so callers get the same error path as a real early end of file. Using the smallest component keeps subsampled chroma from making the bound too strict. Arithmetic coding can spend less than a bit per block, so for arith_code I skip the check instead of guessing a tighter bound.

Other places have to follow. DecodeJpeg needs to call Start before it builds the Bitmap so the refusal comes before the allocation. The header comment should mention the new error from Start. The TIFF path with JPEG strips deserves the same guard. A test should take a small 8 × 8 JPEG, patch its SOF0 size to 16000 × 16000, and expect DecodeImage to throw, in both YCbCr and CMYK forms.